The run pacer always reads the real steady clock, so its pacing cannot be tested without real sleeps. Those tests are slow and flaky, and the pacing rules are left mostly unchecked: the minimum interval, the stretch by showing cost, the cap at the longest gap, and zero meaning every frame. Tests should be able to supply their own clock and move time forward on demand, while normal callers behave exactly as they do today.

TRunPacer calls Clock::now() directly in Due(), Begin() and Shown(). Due() returns true at once when the interval is zero or less. Otherwise the gap is the larger of interval_ and cost_ times kCostShare, capped at longest_ when that is positive, and Due() compares that gap with the time since shown_. Shown() records cost_ as shown_ minus started_, and zero when Begin() was never called. Because every reading comes from the steady clock, a test that wants to cross the gap has to sleep. I want the clock to be replaceable.

I will store a plain function pointer returning Clock::time_point as an optional third constructor argument, defaulting to &Clock::now, so current call sites do not change. A plain pointer fits because a test clock can be a free function reading a static time point, and it avoids the cost and allocation of std::function. A clock template parameter would change the type for every user. The catch is that a capturing lambda cannot be passed, so the test clock has to live in static state and must be reset between tests. Tests should pin down these cases: Due() just before and at exactly the gap, since the comparison is >=; a costly Begin/Shown pair widening the gap; longest_ capping it; and Shown() without Begin() giving zero cost.